There is no way today to put a template's spellcrafted gems onto the game's quickbar. Players who craft a template want to send its gems to the game so they can be made in-game, without retyping them. Add a quickbar export window. It should be reachable from the report window and from the spellcraft tab of the item workbench, but not bound to a main-window key. It should start out knowing the program directory and where the game keeps its settings. The screenshot tool should also be able to show it as "quickbar", or as "quickbar:INI" with a settings file already picked.

Right now the sub-window table in this file lists every window the main window can open by name: workbench, browser, report, salvage, options, compare, about, vaultbuild and import. Each entry has an opener or none, and a picture function used by the screenshot path. Nothing opens a quickbar export. OpenReport builds a plain ReportDialog and presents it with the ReportRequest. The workbench's spellcraft tab has no export button.

I'll add a "quickbar" entry with the usage argument "INI" and the caption kQuickbarCaption. Its key column stays empty because it opens from the report and the workbench, not from a main-window key. The opener builds a QuickbarExportDialog from a setup that holds two things. One is the program directory from the current settings. The other is the game folder, which FindGameSettingsFolder finds from HOME, WINEPREFIX and USER. A small helper, EnvironmentText, turns a missing variable into an empty string rather than a null pointer. The dialog is presented with the QuickbarRequest taken from the variant, so SubWindowRequest has to gain that alternative. TfrmGearMain gains OpenQuickbarExport, which opens "quickbar" with its current template.

The report and the workbench should not open the window themselves. Both get a command that calls the main window's OpenQuickbarExport, so the request always carries the main window's live template. Setting that callback when the dialog is built keeps both dialogs unaware of the registry. In OpenReport I install it on the new ReportDialog. SubWindowHost::Register hands one to the workbench host, which passes it to the dialog when it first makes it. The spellcraft tab keeps its button hidden until it has a command, so a workbench made without one shows no dead button. The lambda captures the model by reference, which is probably fine because the main window outlives these dialogs, but that is worth a look.

For pictures, PictureOfQuickbarExport opens the window through the model. If an argument is given, it fetches the existing dialog with a factory that returns nullptr, which relies on the open having just made the window, and feeds the argument to IniFileChange. The usage test in SubWindowTableTest has to expect "quickbar[:INI]" at the end. Tests should check that the request carries the template, and that the hidden button appears once a command is set.